Tapping "change city" on the weather page only prints a message that city search is not in this build, so the city cannot be changed. The city-search screen should open from the main page and recolour its text like the other screens.

Right now WeatherViewController::presentChangeCity checks whether the "ChangeCityStoryboard" storyboard exists and, when it doesn't, prints a note and returns. When it does exist, it also returns without presenting anything. So the search screen never appears. I'll instantiate ChangeCityViewController from that storyboard and present it, handing it the page as a weak WeatherRequestor so the presented screen doesn't keep the page alive. For this, WeatherRequestor gains pure virtuals for locationManager, manager and handleWeatherResult, and the page's existing locationManager becomes an override. I'm dropping the existence guard, so the storyboard probably has to ship with this build.

The new screen needs the same text recolouring. The loop that tints views, sets label text colour and sets button title colour is currently private to WeatherViewController::applyTextColor. I'm moving it into a free applyTextColor in the view-extension helpers that takes the views and a colour, and the page now calls it. This is better than copying the loop. A test should pass a mix of a plain view, a label and a button. It should check that all three get the tint, that only the label's text colour changes, and that only the button's title colour changes.